The test suite that runs tables on real timers at 1/50 covers only network cases: a refused set-up and the words every station shows. Nothing there checks a local game where a turn runs out by itself while the player has claimed a move. Nothing checks what a pause does under the notice that follows. If that path regressed, a player could lose a tile twice, see a stale highlighted pick, or find the clock dead after resuming. A test is wanted that pins this sequence down on the real timers. The file's header comment should say what it now covers.

The suite's tests build a `Mesa` or a `JuegoDePrueba` at `kEscala` and drive slots directly. For local play I can start a two-player game with `empezarLocal`, seed 19, and hook the real timers with `conectarTemporizadores`. From there I press '2' on `/juego`, which should sound `Click.wav`. Then I wait for the turn to expire on its own. When it does, the notice should read "Beto se le a vencido el tiempo de su turno perdera una ficha" exactly as the game writes it. The turn should go back to 0, `Fichas[2]` should show "-1", and `Timer1` should be stopped. The notice needs no manual trigger. Waiting with `esperar` is the point, because it proves the timer path works end to end.

Next comes the pause while that notice is still open. To make the "no pick stays shown" part meaningful, I first paint `fichaCU[5]` green. After `mn_pausar_Click`, `andando(p.j)` should be empty, the cell should be back to `color::blanco`, and the menu should read "Reanudar". I wait for the notice to close and check that `Timer1` is still off. Closing the notice must not restart the clock under a pause; that edge case is easy to get wrong. A second `mn_pausar_Click` should bring `Timer1` back.

The pause slot is probably declared in `flow/mandos.h`, so that header has to be included alongside `flow/partidalocal.h`. I place the test first, ahead of the network ones, and rewrite the header comment so it lists all four cases, including the machine at a network table. While I'm in the file I'll fix the stray unindented `using namespace mensajes;` in `textos`.